Some test files are out of step with the project's code formatter: running it over them rewrites several lines. Those lines include the split string literals in the telnet codec expectations and some layout in the network port tests. I want these files to match what the formatter produces, so formatting runs come back clean and real changes aren't buried in whitespace noise.

Two expectations in the telnet codec tests, EverySplitOfTheStreamDecodesAlike and StopsWhereTheHandlerAsksAndResumesThere, keep two adjacent string literals on one line, for example "D:a\xFF" then "b N251/0 …". The split has a purpose. Written as one literal, the hex escape \xFF would take in the following b or 3 as more hex digits and change the expected bytes. So the split has to stay. The formatter puts each piece of an adjacent-literal concatenation on its own line, with the first piece moved under the first argument of EXPECT_EQ. The fix is only to accept that layout.

I am not rewriting the literals another way, such as \xFF\x62 or a byte vector. That would change the text of the tests and make them harder to read, all to dodge a formatter rule. The network port tests get the same treatment: a string constructor with a split literal, comment alignment on the junk inserts, and a wrapped range-for initializer. No behaviour changes. The same decoded strings and byte counts should still pass, and the formatter should leave both files untouched afterwards.